When a mail is being sent from the send-email window and the SMTP server is slow or never answers, there is no way to stop it. Every button, Close included, is disabled until the send finishes or fails. Close should stay usable during sending and end the sending at once, without an error message.

Today `EnableButtons(false)` disables Send, Reset, the e-mail properties button and `BitBtn_Close` while `properties_.send(message)` runs. A dead server leaves the window stuck with nothing the user can press. The properties form's `send` is changing to take a cancel flag, run the work off-thread and return false quietly when cancelled. So this window needs only three things: a `cancel_` member reset to false before each send and passed in, `BitBtn_Close` dropped from the buttons that get disabled, and a `reject()` override that sets `cancel_` before closing. Overriding `reject()` rather than wiring only the button also covers Escape and the title-bar close, as long as Close ends in `reject`, which I should confirm. The header needs the `cancel_` member and the `reject` declaration.

After a cancelled send, `sent` is false, so no "mail sent" box should appear. The scope guard still re-enables the buttons. A test against an endless SMTP server should click Close while Send is disabled, then check that Send is enabled again and that no message box came up.